On the settings page, the input range fields reject any number beyond the single range, such as -1e39. These values are clamped to ±25 mA or ±125 V anyway, so any finite number should be accepted there and shown as one. The output range values go out exactly as typed, so they must still fit a single.

Today TextToNumber does two jobs. It parses strictly, and it also rejects anything from half a step above the largest single on. CollectSettings and both exit handlers use it. For the input edits that second check is wrong. An input value like -1e39 falls back to its default or shows as 0, even though ClampMagnitude would limit it to 25 or 125 anyway. The output values are not limited, so for them the single check is needed.

I'll split the conversion. TextToNumber keeps only strict parsing and rejects non-finite results, so 1e309 still fails. A new TextToSingle wraps it and adds the kSingleOverflow bound. I'll switch the output low and high reads and Edit_OutputLowExit to TextToSingle, and leave the input reads and exit on TextToNumber. Other callers of TextToNumber still need a look in case they relied on the single bound.

Tests should check that 1e39 and 1e308 parse as numbers but not as singles, and that the largest single in 15-digit text still counts as a single. An input edit showing -1e39 should reformat as a number. An output edit with -1e39 should become 0.000.